When compiled scenario files are opened in the web page, the page cannot tell which scenarios they make up. The desktop program already works this out from a folder's file names. The page should recognise compiled scenarios among the opened files by the same naming rule, giving each one's name, number, file stem and whether its plan file came with it. Then both tools agree on what a set of files holds.

Today `locate_compiled_scenario` does two jobs at once. It lists a folder, and it applies the naming rule: every `<stem>.sim` beside a `<stem>.dat` is a scenario, and the stem is split using the longest matching `_linea.dat` plan name. The web bindings have no folder, only the names of the files opened together, so they cannot use it. Copying the rule into JavaScript would let the two versions drift apart. The shared header is gaining `scenarios_among`, which applies the rule to a plain list of names and returns `NamedScenario` entries sorted by stem. `locate_compiled_scenario` becomes a folder lister on top of it.

In this file I only need a thin wrapper. It turns the JS array of names into a `std::vector<std::string>`, calls `scenarios_among` with neither name nor number, since nothing narrows the choice here, and returns an array of objects with `name`, `number`, `stem` and `hasPlan`. I also bind it as `compiledScenariosAmong`.

A test should cover several cases:
- a `.sim` with no matching `.dat` does not count as a scenario;
- without a plan file, the stem splits at its last "_";
- names that themselves contain "_" are handled;
- several scenarios come out in stem order.